Rows recovered from table-leaf pages whose records spill onto overflow pages keep no note of which overflow pages supplied their bytes. Callers need that chain, in order, to account for those pages. For example, they need to tell which pages a recovered row consumed.

Today PageReader::readOverflow takes the first overflow page, the expected size, a `taken` bitmap and the payload string. It walks the chain and appends the bytes, but the pages it visits are lost once it returns. StoredRow holds only the rowid and the decoded values. So nothing downstream can tell which overflow pages a row came from, and it cannot mark them as used or check them against the rest. I could rebuild the chain afterwards by walking it again, but that repeats the page reads and could disagree with the walk that actually produced the payload. I'd rather record the pages during the same walk.

I'll add an output vector parameter to readOverflow that collects each page number as it is read, in chain order. I'll give StoredRow an `overflow` vector to hold that list. Every caller of readOverflow needs updating to pass the vector and copy it into the row. A row that fits on its leaf page should end with an empty list. I still need to check what the vector holds when the walk fails partway, since the row is probably discarded then. Tests should cover a record spanning several overflow pages, checking the exact order, and a record without overflow, checking the list stays empty.